Under the thread sanitizer, the banner's transaction id can trip a data race report when the main thread reads it while a reply on the request queue sets it. Reads on any thread should see either the old id or the new one, whole, with no race reported.

Right now `txId_` is a `std::atomic<std::shared_ptr<const std::string>>`. `setTxId` stores a fresh shared string and `txId()` loads it and copies the text. The reasoning is that GCC 12's atomic shared_ptr does not order a store after an earlier load on another thread, because its load unlocks with a relaxed write. So the thread sanitizer reports a race when the service client's request queue writes the id and the main thread has just read it, and that report appears to be accurate rather than noise. I could try a different atomic scheme, but a plain `std::mutex` held only long enough to copy or assign a `std::string` is simple and cheap. The lock has to be `mutable` so the const `txId()` can take it. The `<atomic>` include gives way to `<mutex>`.

For the test, I load a placed banner and pump the main loop. On every turn I read `txId()` and expect it to be either empty or `kFirstAdId`, never anything else. The pump stops once the new id shows up. Under the sanitizer, this loop is probably what exercises the read and write running at the same time.